Filling a MARC subfield column in the print list is slow for long lists. Every line reads its record with its own statements, so thousands of lines mean thousands of round trips. The column should fill quickly and still show exactly what reading each line's record alone would show.

Today the header declares only CreateDynaset(sql, options), so every query has its values spelled out in the text. To read many records at once, the batch reader would probably need an IN list of thousands of literals, which the server then has to parse. The internal run already accepts a list of bound values, and arrayLiteral already builds the server's array input form. So I add a CreateDynaset overload that takes a QStringList of values for $1, $2 and so on, where an empty value means NULL. I also expose OraTextArray, so a whole key list can be bound as one value and cast with CAST($1 AS varchar[]). The old overload just forwards with an empty list, which keeps the present behaviour of passing no bound values.

Each element has to be quoted and its quotes and backslashes escaped, so keys with odd characters survive. The caller side is BM_ReadMarcs and subShowMarc. The test should check that every cell equals MarcCellValue for that line read alone. That covers repeated, missing, damaged and authority records, blank lines, and six designator pairings.